Marking a descriptor close-on-exec is done in two places, and neither does it well. The pipe helper writes FD_CLOEXEC directly, wiping any other descriptor flags. The askpass channel has a private copy that ignores fcntl failures. I want one shared routine that preserves existing flags and reports failure.

Right now `makeCloseOnExecPipe`, in its fallback branch after `::pipe`, calls `::fcntl(fd, F_SETFD, FD_CLOEXEC)` on both ends. That replaces the descriptor flags outright instead of OR-ing in the bit. The askpass channel file has its own static `setCloseOnExec`. It does OR the bit in, but if `F_GETFD` fails it writes `-1 | FD_CLOEXEC` back, and it never returns a result. I'll put a single `setCloseOnExec` beside `setNonBlocking` in the posix helpers, written the same way: read with F_GETFD, stop if it returns -1, then set `flags | FD_CLOEXEC`, and return whether both calls worked. I'll declare it in the header with a note that it exists for descriptors that can't get the flag atomically, such as sockets on macOS, which lacks SOCK_CLOEXEC.

The askpass code then drops its copy and calls `posix::setCloseOnExec` on both the listening socket and each accepted connection. For now both it and the pipe helper ignore the return value, as before. A test should check that the flag is set and that any existing descriptor flags are kept. It should also check that an invalid descriptor gives false and does not write a bogus flag value.